Parsing a large XML document a second time is slower than it should be. Every parse asks the heap for fresh arena blocks. Each new page costs a fault when first touched, and that fault costs more than parsing the bytes that fill the page. The memory layer already keeps one large virtual region between uses, but large heap blocks always go straight back. A repeated parse of a document of similar size should reuse the pages the previous tree touched. The pages held this way should still be bounded, reported as kept memory, released on request, and caught by the address checker if touched while held.

Today Int_FreeMem hands every non-virtual block straight to Win32_HeapFree. The only thing the layer keeps is one virtual region, in the range from INT_MEM_KEEP_FROM to INT_MEM_KEEP_UP_TO. An XML document frees its arena blocks with kXmlFlags, so the next parse starts on cold pages again. I could push the arena onto virtual memory and use the kept region, but only one region is kept, and a large tree spans many blocks. What I want instead is an opt-in heap flag, INT_MEM_KEEP. A block given back with it, of at least INT_MEM_KEEP_FROM bytes, goes into a small array, newest last, capped at INT_MEM_KEEP_BLOCKS_UP_TO total, and is poisoned for ASan. An allocation with the flag takes the newest block of exactly the same length, unpoisons it and returns it as its last owner left it, so the flag only makes sense with INT_MEM_UNZEROED. Int_GetKeptMem and Int_ReleaseKeptMem must cover these blocks too, and the header comments need updating to say so.

Exact-length matching only pays off if the sizes repeat. So I'll round the first block to a power of two via bit_ceil of five times the text length, capped at kBlockMax. I'll set the flag only for power-of-two sizes up to kBlockMax, and free with the same BlockFlags. Tests should pin down several things: below-threshold and flagless frees aren't kept; a different length doesn't take the block; the same length does, with its contents intact; the books balance; and touching a kept block dies with use-after-poison. A second large parse should also consume all the kept bytes.